When the SDK starts, its crash handler takes over every fatal signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), whatever the program or a sanitizer had installed before. After writing the report it exits normally with 128 plus the signal number, so parents and shells never see a death by signal. Ending the SDK also puts back the old handlers, which overwrites any handler the program set in the meantime. The SDK should only claim signals nobody else handles or ignores. After the report, the process should die by the signal itself. On removal, the SDK should give back only what it took.

Today `InstallCrashHandler` calls `sigaction` for every entry of `kSignals` unconditionally and stores whatever was there in `g_previous`. `OnFatalSignal` writes the report and then calls `_exit(128 + signal)`. A fault inside the report on the same thread also ends that way. `RemoveCrashHandler` writes `g_previous` back blindly. That causes three problems. A program's own SIGSEGV handler, or a sanitizer's, is silently replaced. The exit status looks like an ordinary exit, so `WIFSIGNALED` is false and no core file can be produced. A handler installed after us gets clobbered when the SDK is deinitialised.

The code invites chaining: we already keep `g_previous`, so we could call the earlier handler after the report. I would rather not. The earlier disposition may be `SIG_IGN`, a plain handler, or an `SA_SIGINFO` one. Sanitizers expect to own the signal outright, and calling into someone else's handler from our alternate stack is fragile. The simpler rule is to take a signal only when its current action is the default: no `SA_SIGINFO` and `sa_handler == SIG_DFL`. Ignored or handled signals are left untouched. So I replace `g_previous` with a `g_handled` flag per signal. A failed `sigaction` leaves the flag false.

Removal then resets a signal to `SIG_DFL` only if we took it and the current action is still ours. An `IsOurs` check compares `sa_sigaction` with `OnFatalSignal` under `SA_SIGINFO`. If the program has installed something since, we keep out of its way. Either way the flag is cleared.

To die by the signal, a `DieBy` helper restores the default action and `raise`s the signal. Because the handler lacks `SA_NODEFER`, the signal is blocked while it runs. The raised one therefore stays pending until I unblock it with `pthread_sigmask`. I use the per-thread mask, not `sigprocmask`, because the process is probably multithreaded. `raise` targets the calling thread, which is the one whose mask I change. If the process somehow survives that, I still end it with `_exit(128 + signal)`. The nested-fault path uses the same helper. Other threads that fault meanwhile still `pause()` until the first report finishes.

Now that children really die by SIGSEGV, test helpers should lower `RLIMIT_CORE` to avoid core files. Crash tests must run the child with sanitizers not claiming the fatal signals, or our handler would never be installed. The crash tests should assert `WIFSIGNALED` with `WTERMSIG` equal to the signal, with and without a report path. An in-process test should install a program handler on SIGILL first, then check that it survives install. The default signals should become ours and return to default on removal, and a handler set after install should survive removal. A child that catches SIGSEGV itself before `TqInitSdk` should still run its own handler, which creates a marker file and exits with 42. The public header comments for `TqInitSdk` and `TqDeinitSdk` also need to describe the new behaviour.